Tax forms produce no pages in the editor: building a form's pages gives the caller nothing it can place or manage, and field-table forms build none. The print-file hooks have unclear names and return only text lines, with no folder, file name, version or result, so they cannot produce the print engine's blank-form XML, print template and Java source. The single saved flag bit also mixes up "added by the program" and "filled from downloaded data". Forms need real pages handed back to the caller, clear print-file outputs that report success, and an unsaved mark for forms the user may not remove.

Today the virtual BuildPages takes only a parent widget and is described as building pages into that widget's tabs and returning how many it built. The field-table form's override ignores the parent and returns 0, so those forms show nothing. Even a working override would leave the caller with a count and no page objects, so it could not order, track or tear down the pages itself. I will change the signature to take a list of BaseTaxPage pointers that the form appends to, with pages parented to the given widget, and still return how many it made. BaseTaxPage only needs a forward declaration here, plus QList. Every override has to follow, the field form included. Its pages come from per-class page sections, and a section that ends up with no fields produces no page.

The three WritePrintFile1/2/3 hooks fill a QStringList, and the names say nothing about what each one writes. The print engine probably needs actual files. I will replace them with writeBlankFormXml and writePrintXmlTemplate, which take a folder, constant name, file name and file version, and writeJavaPrintSource, which takes a Java folder, constant name and mode. Each returns 0 when it wrote its file and non-zero when it could not, so callers can report failures. Anything that calls or overrides the old names still needs a look.

The flags word is written with the object. Its bit 0 currently means "filled in by the program (auto-added form)". I am narrowing that to "filled from downloaded tax data" and giving it a named enum value, FlagDownloaded = 0x01, so code stops using the bare 1. Whether a form is protected from removal depends on other forms and slips, so the program works it out again each time. That should not be saved, so it becomes a separate in-memory bool that defaults to false, not another bit in the saved word.

Tests should check several things. BuildPages must append to a list that already holds pages, not clear it, and must return only the number it added. The default field form must make one page titled with the form's name. A section with no matching fields must make no page. The no-removal mark must start false and must not change what Serialize writes.